When a settings write is killed midway (crash, kill, power loss), it leaves a scratch copy of the settings file next to the real one, and QSettings' lock file with it. That copy holds the remote token, and no later start ever removes it, so the leftovers pile up. The next start should clean these leftovers away and keep the settings themselves intact.

Today App::loadExtras reads every store, sets damaged files aside, and then calls defaults.sync(). Nothing looks at what an interrupted settings write left behind. An interrupted write probably leaves a hidden scratch file named like ".Quavelark-settings-<random>.ini" in the settings folder, and possibly a ".lock" file from a process that no longer exists. Both stay there for good, and the scratch file keeps a copy of the remote token. I plan to add a clearSettingsScratch helper that takes the folder of defaults.fileName() and returns how many files it removed. I call it right after setAsideDamagedFiles and before defaults.sync(), so the real write that follows is not confused with the leftovers. If anything is removed, I log the count under lcStore at debug level. Where the helper lives and how it matches names is still to be settled. It must never touch the live settings file, and it must not remove a lock that belongs to a running process.

The test pins down the outcome. A token is stored and synced, then I plant a fake scratch .ini file and a lock naming PID 999999999 on this host. I then launch the app and check that both files are gone and that a fresh UserDefaults still returns "kept-token".